The match-history dialog builds its bottom-row buttons (close, print, help) with a private helper that fixes their size and icon size. Other dialogs need the same bottom-row button style. That style should be defined once, in the shared form-action helpers, so dialogs stay consistent and easy to maintain.

Today the TfmCronologiaPartita constructor defines a local lambda, addButton. It creates a TQVXBitBtn owned by the form, sets its object name, gives it a minimum size of 140 by 39 and a 24-pixel icon, binds the action and adds it to the buttons layout. Any other dialog that wants the same row has to copy this lambda, and copies drift apart. The shared helper file already holds CreateToolButton and CreateActionButton, so a free function there is the obvious home. I'll have it take the parent widget and a QBoxLayout for the row, rather than capture them as the lambda does.

The header only needs forward declarations of QBoxLayout and TQVXBitBtn. The source file includes QVXButtons.h and QBoxLayout. The calls must keep the same order after the stretch, and btClose still gets SetCancel(true), so layout and behaviour stay the same. A test should check that each button keeps its object name, minimum size, icon size, bound action and order in the row. Other dialogs with similar lambdas should probably get the same treatment later.